The key used to encipher fixture text is fixed today, so a deployment cannot choose its own. It should come from the application settings under "FixtureCipherKey" and be applied at startup, before anything reads fixtures. A value of the wrong length should be ignored and the key already in use kept. Setting the built-in default should give the same output as an unconfigured run. This matters because sites that share enciphered fixtures need a key they control, and a mistyped setting must not break fixtures that already work.

Right now a fixture's enciphered text, as `lxe::FixtureClass::AsEncryptedHex` returns it, probably always uses the built-in `lxe::kDefaultFixtureCipherKey`. Nothing in startup consults `GlobalSettings`, so no configured key can take effect. I want a step in the app's run sequence, in the `velmora` namespace next to the rest of `AppRun`, that reads the `FixtureCipherKey` byte array and installs it as the active key. It has to run before any fixture is read or written, or early fixtures would use the default and later ones the configured key.

The length rule needs care. Only a value of exactly 32 bytes, the size of the default key, counts as a key. Anything else, an empty or five-byte value for example, is ignored. I keep the key that is currently active rather than falling back to the default, so a stray setting never silently changes output mid-session. I also need to confirm that `AsEncryptedHex` reads the active key on each call instead of caching it per fixture class. Otherwise one fixture object could not show the effect.

The test should build one `Fe::Fixture`, turn it into a `FixtureClass`, and record its enciphered hex under the default key. Then it applies 32 bytes of another value and expects the output to differ. Next it applies a five-byte value and expects the output to still differ from the default, which pins down "keep the current key" rather than "reset". Finally it writes the default bytes back, applies them, and expects the original output again. That last step also restores global state, so later tests see the default key.